Each command's help text lives in that command's own source file and is exported through an extern symbol, such as the inspect command's kInspectHelp. That scatters the usage strings and ties the argument parser to every command module. I want all help texts, including the program-wide usage, kept together beside the command table that parses the command line. The inspect output and exit status must stay exactly as they are.

The inspect file now defines its help as a translatable constant inside an anonymous namespace and then exports it through an extern pointer, kInspectHelp, so the parser elsewhere can print it. The info and backup commands do the same. This means each command module carries text that only the option parser uses, and the parser depends on a set of extern symbols it has to declare by hand. A new command-table source already holds the program help and copies of the per-command texts, including inspect's, word for word. So the copy here and its export are dead weight, and leaving both would give two definitions to keep in step.

I'll delete the help constant and the extern definition from this file. InspectFlashDump and RunInspect stay untouched. The anonymous namespace remains, because InspectFlashDump still lives in it. Anything that still refers to the extern kInspectHelp, probably a header or the old parser, needs a look so nothing is left linking against a symbol that no longer exists. The includes that only served the N_ mark may also become unused here. A test should check that "inspect --help" prints the same text as before and exits as before, and that no duplicate or missing symbol breaks the link.